In Photo Search, every thumbnail is made by reading the carved file back from the destination after the scan has written it. The scan already has those bytes in hand, so each picture is read twice. On a slow or busy destination drive this doubles the I/O and slows thumbnails down. Thumbnails should be drawn from data the scan passes along, and the saved file should be read back only when that data is not enough. Memory held for pictures waiting to be decoded must stay bounded, and the thumbnails should look the same as they do today.

Today CThumbsListCtrl::addThumbnail takes only a path and a name. It queues them as a pair in m_queue, and the decoder worker calls makeThumbnailFromFile. That function opens the saved file, tries thumbnailFromExifPreview first, and falls back to a full decode through QImageReader. For a camera JPEG the only bytes that matter are in the Exif block, which sits in the first marker segment, at most kExifHead (64 KiB plus 16). The scan has those bytes before it closes the file, so reopening the file just to read them is wasted work.

My plan is to have the scan keep the first bytes of each carved file, enough to cover the Exif head. I'll make that size a shared constant in the header so the scan's keepHead and kExifHead agree. When the kept bytes are the whole file, because the size equals f.bytes, the thumbnail decodes straight from memory through makeThumbnail. When they are only a prefix, I try the Exif preview from a buffer, and if none fits I fall back to makeThumbnailFromFile on the path. I'm not keeping whole files in memory, because large pictures would blow memory up. Sending heads only and keeping the file fallback covers the slow path. The preview-or-decode logic now lives in makeThumbnailFromFile and will be needed in makeThumbnail as well, so I'll pull it into one helper that works on any QIODevice.

The queue becomes a Job struct holding path, name, head and a complete flag. If the scan runs far ahead of the decoder, the queued heads could pile up. I'll keep a running byte total next to m_queue. When it would go past the limit, the job is queued without a head and gets read back from disk. clearThumbnails resets that total, and the decoder should subtract the head size when it takes a job. That last part still needs checking in decodeLoop. addThumbnail's new parameters get defaults, so any other callers probably keep working. CRawSearch::startScan sets run.keepHead only in Photo mode.

Tests should pin down that the head-based thumbnail equals the file-based one for the same JPEG. They should also check that a head holding an Exif preview works when the file is gone. A truncated head with no preview and no file should give the placeholder, and a complete head should decode without touching the file.